Deleting a form offers to delete the resource files named after it (Res\A.* for form A), but answering Yes removes all of them, even ones that another form or the project settings still use. Those references then break. When a form is deleted, only its unused files should be removed. Files still in use should stay, and the prompt should say where they are used.

Today, DeleteForm calls deleteObjectResFiles while the form is still in the list. That path asks with no usage lookup, so every file in objectResFiles(res, name) goes on Yes. Separately, the files left by the form's deleted objects are committed through surface->ResourceNamedElsewhere, which checks only whether objects on other forms name a path. The project's own files, such as its configuration, are never consulted. The main window now answers a wider question: ResourcePlaces takes a list of paths and reports where each one is used. askToDeleteResFiles takes those places, lists them in the prompt and returns the files the user may delete. I remove just those.

I move the resource step after the form's files are deleted and m_forms.Remove(row). That way the form being deleted probably no longer counts as a place that uses its own resources. I still need to check how ResourcePlaces treats the surface still showing that form. For the deleted objects' files I call surface()->CommitDeleted(), which asks ResourcePlaces, instead of keeping a separate "elsewhere" check.

A test should cover these cases:
- Res\A.png referenced by an object on form B survives deleting A and is named in the prompt.
- An unreferenced Res\A.wav is removed on Yes.
- Res\Arrow.ico is never offered.
- Answering No keeps everything.